Delivering a decoded picture today means inflating the whole BMP file into one memory block, then copying it into the two blocks the host receives. This costs an extra full-size copy. The decode should write straight into the host's blocks instead. When the file header gives a size, that should reserve room ahead of time, treated only as a hint and never trusted.

The codec helpers can already read a BMP file header. HasBmpFileHeader checks it, and BmpPixelDataOffset assembles the 32-bit offset at BmpPixelOffsetField by hand from four bytes. The new picture sink plans its layout once the header arrives, so it also needs the header's file size field. I will add a ReadLittle32 built from two ReadLittle16 calls. BmpPixelDataOffset will become a one-liner over it, and BmpFileSize will read BmpFileSizeField (2) the same way. That keeps the byte-order logic in one place instead of copying the shift chain. The header file declares BmpFileSize and documents the value as a hint only.

The claimed size can be anything, including a lie far larger than the data. The sink should therefore treat a failed reservation as a lost head start, not an error, and then grow its blocks as bytes come. A test should build a zero bomb whose header claims a false file size. It should check that decoding still produces the real bytes either way, and that the call's result is unaffected by the claim.